A ride booked for 02:30 on 29 March 2026 goes out to the vehicle with the wrong time. In the sites' time zone that is the hour skipped by the change to summer time, so reading the stored booking time as a local date-time gives no valid time, and the ride order shows the wrong clock time. Often that is 00:00. Whatever the driver hands over, whether text such as "2026-12-08 14:30:00.000" or a date-time value, the order must show exactly the clock time the dispatcher booked. Missing or unreadable values must still give 00:00.

Today timeOf takes the column value and first tries v.toDateTime(). If that is not valid, it cuts the text to 19 characters, swaps the space for a 'T' and parses it with Qt::ISODate. It then returns the time, or 00:00 if nothing is valid. Both paths go through a local QDateTime. For a wall-clock time inside the spring-forward gap, that local date-time does not exist. The conversion then gives an invalid value, which becomes 00:00, or a value that is not the booked clock time. The stored text itself is correct; the fault is the round-trip through local time.

The fix is to stop interpreting the value as a moment in time and read the clock time directly. When the driver hands back a real QDateTime (checked with typeId), I take its time(), which keeps the clock fields it was built with. Anything else I treat as text. If the text has at least 16 characters, I take the time part starting at position 11 and parse it with QTime::fromString using "HH:mm:ss". That position works for both the space and the 'T' separator and ignores the milliseconds. Short junk such as "gisteren" and null values still give 00:00. I could instead pin the QDateTime to UTC or a fixed offset. But that still depends on how Qt parses it, and it hides the real intent.

The test should not depend on the machine it runs on. It sets TZ to Europe/Amsterdam and calls tzset in initTestCase. Each row fills both pla_tijdstip and pla_datumtijd in a QSqlRecord with the same stored value. It covers space and 'T' text, text and QDateTime in the skipped hour, an ordinary date-time, null, and non-time text. It checks the two times on RideRecord and that timOrderText contains "P0 " followed by the time as HHmm.